The Insert Template dialog can only fill a series into all 16 programs at once. It starts at program 0 and overwrites every program, giving the unused ones the default program. A series longer than 16 amplitudes cannot be split over two sets, and Replace Program always writes into whichever program is current.

Users want to pick the program a template goes into and have Fill Series fill from there on, leaving other programs alone. They want to start a set at a later run of a longer series. They also want a one-click standard sine-with-dwell series derived from the reference amplitude A, so the usual test campaign needs no hand-typed From/To/Step values.

Today `SeriesBtnClick` builds a fixed array of 16 programs with `TemplateSeries` and warns "This will replace ALL 16 programs!". `UpdateSeriesLabel` always reports "Programs 0 to N" and, when there are fewer than 16 amplitudes, says the others get the default program. `ReadAmplitudes` parses From, To, Step and A and passes the first three to `AmplitudeSeries`. Nothing in the dialog says where a program lands. The single-program path (Replace Program) and the series path both assume a target the user cannot choose.

I add an "Into program" spin box in the choice column, ranged 0 to `ProgramCount - 1`, and expose it through `TargetProgram()`. The main form then uses that value both for Replace Program and as the first program Fill Series writes. The stored series becomes a `std::vector<ProgramText>` holding only the runs that fit, so `Series()` changes type in the header. The main form's handling of the result probably needs a look so that it writes `m_series` from `TargetProgram()` onward and touches nothing else. A "From run" spin box (1 to `MaxSeriesRuns`) picks the first run of this set, which lets a long series go into a second set starting at, say, run 17.

The arithmetic of which runs fit lives in one helper, `RunsThatFit`, shared by the label and the button so the two cannot disagree. It clamps the first run to the number of runs, so an over-large "From run" falls back to the last run rather than producing an empty range. The count is the smaller of the runs remaining and the programs from the target on. The label then reads "Runs a to b of n into programs p to q: … deg". When runs are left over, it names the run to start the next set at. The warning box names the exact program range, and I slice `runs` only after the user confirms.

For the standard series, a checkbox disables From, To and Step. `ReadAmplitudes` then reads only A and, when the template has one, the `maxsteer` parameter, and calls `StandardSeries(a, maxSteer)`. The series needs steering room up to `StandardSeriesCap`. On toggling it on, if `maxsteer` still holds the template's default, I raise it to the cap. A value the user lowered on purpose is left alone and caps the series instead. The standard series only makes sense for sine with dwell, so Fill Series refuses other templates with a fault. I pass `StandardSeriesNote(a)` into `TemplateRuns` so each generated run records that it belongs to the standard series. A has already been validated by `ReadAmplitudes`, so re-parsing it there is harmless. Changes to the target program or the first run must refresh the label, so both spin boxes connect to `UpdateSeriesLabel`. The label gets room for a fourth line.

I considered keeping the fixed 16-program array and padding it with defaults. That is exactly the behaviour users object to, because it destroys programs outside the series. Whether `AmplitudeSeries` still refuses lists longer than 16 now needs checking, since splitting across sets makes longer lists meaningful.

Tests should pin down several things. A hand-entered series of 11 amplitudes into program 0 reports "Runs 1 to 11 of 11 into programs 0 to 10" and warns "This will replace programs 0 to 10!". It writes programs 0 to 10, leaves program 15 as the user's own, and leaves program 0 current. With the standard series for A = 20, into program 3 from run 17, the label text, the raised maxsteer and the programs written should be checked. Replace Program should also be tested writing into the chosen program rather than the current one.